The `dravik-cli develop` command always builds a full ARGB bitmap of the developed RAW file, even when nothing would change the pixels after LibRaw. That happens with the automatic development, or when every colour correction is neutral. When the output is a binary PPM, this means an extra full-size copy in memory and a pixel conversion for no reason. For plain PPM output with no effective corrections, the command should write LibRaw's 8-bit RGB picture directly as the file contents. This keeps the memory peak low. The resulting file must be byte-for-byte what the bitmap route would have produced.

Today `cmdDevelop` runs `pipeline::DevelopState`, which sets the decoder's parameters and calls `UpdateProcessedImage` into a `Bitmap32`. Only when a state is given does it then apply the corrections. The bitmap is then encoded into whatever format the output name asks for. For a PPM the bitmap is pure overhead. LibRaw already produces 8-bit RGB rows without padding, and a binary P6 file is just a short text header followed by exactly those bytes. The decoder now offers `DevelopToRGB`, which writes that picture into a byte vector from a given offset and leaves the earlier bytes alone. I can therefore reserve room for the header and have LibRaw fill in everything after it.

The shortcut only holds when nothing would touch the pixels after LibRaw. I take it when there is no state at all, or when `pipeline::CorrectionsAreIdentity(*s, true)` says the corrections are neutral, and the output name ends in `.ppm` regardless of case. Every other case keeps going through `DevelopState`. To share the parameter setup between the two paths without duplicating it, I am splitting a `PrepareDecoder` step out of `DevelopState`. A null state means the "Авто" development, and otherwise `StateToDecoder` with the turn part. `DevelopState` then calls it, and `ApplyCorrections` runs only when a state exists.

The awkward part is the header length. It depends on the width and height, which I only know for certain after developing. I ask `DevelopedSize(half, w, h)` for an estimate and build the header from it. If the developed size then differs, the header length may differ too. In that case I erase the provisional header bytes, insert as many zero bytes as the correct header needs, and copy the correct header over them. Rounding, flips or half-size could plausibly make the estimate drift, so this fallback is worth the few lines.

Afterwards the file is written through `output::writeFileSafely`, and exceptions are turned into `fail` messages. `warnIfPartial` still runs before the write, as it does on the bitmap path. A non-empty `ppm` marks the direct route. An empty `view` is still reported as an error on the other route. I also need to include `<algorithm>`, `<string>`, and the output codec and writer headers.

A test should pin down that `DevelopToRGB` after `PrepareDecoder(nullptr, …)` yields exactly the bitmap's RGB bytes. It should also check that a preceding prefix is kept intact and that the size is prefix plus width × height × 3. It should cover both a monochrome DNG, where one-colour pixels are expanded to grey, and a colour sample such as the Kodak KDC.